The pointer-mode commands (default mode, select-and-move, placing linear and angle dimensions) are bound to the whole main window and to concrete design windows. They reach into TMainForm for the pointer mode, the active window, the current pen width and colour, and the edit history. That coupling makes them hard to test or reuse. They should depend only on what they actually need: a place that keeps the pointer mode, the active design, and the pen for new shapes.

Today PointerCommands holds a TMainForm reference. It asks it for activeDesignWindow(), setPointerMode/pointerMode, currentPenWidth and currentColor, and it parents itself to it. During a placement it remembers a QPointer<TMDIChild> and then goes through the window to design() and history(). None of this needs the main form or a widget. The design and its history belong to the document, and the mode belongs to whatever hosts the design windows. I will take a DesignWindowHost& for the mode, a callable that returns the active DesignDocument (or null), a callable that returns the TPen for a new shape, and an explicit QObject parent. I use callables rather than a broader interface because the main form already exposes these as simple queries, and a test can fake them with a lambda.

The abandoned-placement path has to keep working when the document goes away mid-placement. Tracking a QPointer<DesignDocument> keeps that null-check, which assumes DesignDocument is a QObject; that needs a look. The main form builds the pen from currentPenWidth and currentColor. A test should check that a new dimension gets the supplied pen, and that switching mode mid-placement still records the step on the right document.